Tests now need to run the text routines at each vector width and then hand the choice back to the processor. Today a width set on one thread can be silently overwritten by another thread's first use making its own choice. Also, asking for width 0 pins a width rather than returning to "not chosen yet". Both should behave predictably.

Today `Kernels()` loads `activeKernels`, and if it is null it picks `KernelsFor(ProcessorTextVectorBytes())` and does a plain store. If `SetTextVectorBytes` stores a width on another thread between that load and that store, the processor's pick wins and the explicit width is lost. I want the lazy choice to land only over null, so I am using `compare_exchange_strong`. If the exchange fails, `kernels` now holds whatever another thread stored, and I return that. Relaxed ordering is still enough, because each `TextKernels` value is a pointer to a fixed table.

`SetTextVectorBytes(0)` currently resolves the processor width itself and stores it, which fixes the choice for good. I want 0 to mean "back to the processor's own choice", so it should store null and return true. The next use of `Kernels()` then chooses as if nothing had been set. The new test helper relies on this: it sets 16, 32 and 64 where they are available and then calls it with 0. A test should check that after a reset the routines still work, and that a width set explicitly is the one used afterwards.